A script that calls MsgBox or InputBox today finds no such function. These calls should fail with error 70, "Permission denied", which On Error Resume Next can catch, because nobody is there to answer a dialog. Error columns reported to the host should count UTF-16 characters, not UTF-8 bytes.

The error header has no code for "Permission denied". The Errors.cpp table needs the 70 entry as well, so the number and its text are known everywhere. MsgBox and InputBox then raise it. Scripts run inside a mail server service with no desktop, so a real dialog would hold the delivery thread until the time limit stopped the script. Failing the way the platform engine does in a windowless host lets On Error Resume Next carry on. Their argument ranges of 1 to 5 and 1 to 7 still apply, so a bad call still gets the usual argument check.

The host error object reports `error_.column` as is, but the parser counts bytes of UTF-8. I add `CharacterColumn`, which counts UTF-16 units over the line's byte prefix, and it needs the line text. `LineOf` sits privately in the engine file, so I move it next to the error helpers and declare both in this header. If the byte column is zero or less, or lies past the line's end, it comes back unchanged. Tests should pin error 70 and its message for both calls, a column after non-ASCII text, and a CRLF-separated `LineOf` case.